The form-view test fixture's `open` helper accepts an optional file path to read from and an optional custom view factory. Neither option seems to serve the tests any more, and they make the helper harder to read. I want `open` to do one thing: create a new form in a new frame window, in the form's own view, painted once so it is laid out.

Right now `open` takes a `FormDefinition`, a path that defaults to empty, and a `std::function` that builds a view from the document. If the factory is set it replaces `form.createView`. If the path is non-empty it calls `OnOpenDocument(path)` instead of `OnNewDocument()`. These options appear to be unused, or used in only a few places, and they add branching and a `<functional>` include. They also blur what the fixture is testing.

I am narrowing the signature to just the form definition. The helper always calls `form.createView(app, *doc)` and `doc->OnNewDocument()`. The zoom profile write, the `ChildFrame` setup, the initial update and the first repaint stay as they are. I am not keeping the defaulted parameters as dead options: leaving them in would keep the complexity without any use for it. I still need to search the rest of the test file for calls that pass a path or a factory, such as tests built on a temporary directory. Those callers must move to another approach or be dropped, and other includes like `QTemporaryDir` may become unused. The remaining tests should behave as they did on the new-document path.